When an expression reduces to a single stored value, such as a plain variable "x" or a folded constant like "2*3+4", evaluating it still goes through an indirect call to a routine that only reads that value back. This is the most common and cheapest kind of expression, so it should be read straight from where the value lives, with no call.

Today `MakeRealProgram` handles a lone value by storing its pointer in `Head.A[0]` and setting `EntryNode` to `&Head` and `Entry` to `real::RunLone`. After that, `SetCurrent` copies `EntryNode` and `Entry` into `FRun`, and `Evaluate` calls `FRun.Entry(*FRun.Node)`. A lone value therefore pays for an indirect call that only dereferences a pointer. A cheaper dispatch routine would not remove that call. The program itself has to record the lone storage as data, so that the reader can check a pointer and dereference it directly.

My plan is to give `TRealProgram` a `Lone` pointer. `MakeRealProgram` resets it at the start and sets it in place of wiring up the head, and `RunLone` goes away. `Run()` checks `Lone` first. `TRun` gets a matching field and a `Value()` helper, `SetCurrent` copies `FReal->Lone` into it, and every `Entry(*Node)` in `Evaluate` and `EvaluateCplx` turns into `Value()`. In the lone case `EntryNode` and `Entry` are left null, so nothing may call `Entry` without checking `Lone` first. Any other callers of `Entry` still need a look. Tests should cover "x" following a change to x, a folded constant, and the guarded and fallback paths, which should give the same results as before.